The error-reporting helper in the weather reader only accepts exactly two string arguments for its message. Every caller has to pad its format with a dummy "%s" and an empty string, and a message can't include a number or more than two values. Error messages should be written naturally, with whatever arguments they need, so that messages stay readable and are easy to extend.

Right now `fail` takes a format plus two fixed `const char *` values, `a` and `b`, and passes them to `snprintf` into the 1024-byte `text` buffer of `read_failure`. None of the callers in `readWeather` really has two values. So each one appends a trailing "%s" and passes "" to fill the second slot. That works, but it is noise. It also means any future message with a line number or a count would need a different helper or a string conversion first.

I'll make `fail` variadic and format with `vsnprintf` using a `va_list`, which needs `<stdarg.h>`. Then the three catch sites can use plain formats: the ModelError text alone, and the two path messages. Truncation to `sizeof f->text` behaves as before. Adding overloads or a three-argument version would just move the padding problem elsewhere. I should grep for other callers of `fail` that still pass the padded pattern. The compiler won't flag them, because an extra unused argument is harmless to printf-style formatting. A test should check that the badFile and memory messages come out exactly as "reading '<path>' failed" and "out of memory reading '<path>'", with no stray text at the end.